Every header lives in one flat include space and the code sits in the global namespace. Short names like Scene, print.h or errors.h can clash with other libraries or with each other as the project grows. Headers should be reached by a path that names their area, and all project code and its tests should live in a single project namespace.

This mesh-mirror test reaches its headers by bare names such as command.h, print.h and mesh_shapes.h. When it needs the scene type it writes ::Scene, which spells out the global namespace because that is where Scene sits now. Once the code moves into anamorfosi and headers are grouped into directories such as pipeline, generico and testing, those bare includes stop resolving and ::Scene no longer names anything. So I spell each include with its directory and wrap the file, anonymous namespace included, in namespace anamorfosi. I write anamorfosi::Scene outright rather than trimming it to Scene, so the qualified intent stays visible.

I could have used a using-directive instead, and one file, probably a benchmark, does that. For tests, though, wrapping them in the namespace matches the rest of the suite and keeps helper names out of the global scope. The other test files need the same include and namespace treatment. I also need to check the build's include roots. No new test is needed. The proof is that the suite compiles and TheCommandTakesMoreTrianglesThanTheProgramUpToItsMemory still passes unchanged.